The binding stop tests repeat themselves. The older-host case, where a raised SIGINT sets the stop flag, and the taken-back-interrupt case each carry their own copy of the same sequence: run a request once for a baseline, arm the interrupter at a marker, check that the call returns -2 with a zero count and prints "interrupted", then check that the next request answers like the first. Another test file also keeps its own copy of the engine clean-up. The checks should live in one place, so every stop case asserts the same thing and a fix lands everywhere at once.

Right now `stop_through_old_host` and `interrupt_taken_back` each build a host, an `Interrupter` and a `Request`. Each then runs the same steps. It runs once for a baseline, clears `host.printed` and arms the marker. It asserts that the interrupter fired, that `integer_of(r)` is -2, that the count is 0 and that "interrupted" was printed. Last, it reruns and compares the result against the baseline. The two cases differ only in how they set up the host and in what the interrupter does. One raises SIGINT on a "Maple 10.0" host. The other sets a pending flag on a "Maple 13.0" host that `interrupt_value` reports.

I'll pull the shared steps into a template, `stopped_binding_request<Request>`. It takes the already-built host and interrupter by reference, plus the mode and the marker, and both cases call it after their own setup. I'm not folding the setup into it too. Each case's host version, interrupter action and kernel-op override really are its own, and threading all of that through parameters would hide what each case is testing. `stop_through_old_host` keeps its `SCOPED_TRACE` and its `BindingCaseEnd` in the caller, so the clean-up still runs when the helper returns.

The pending flag in `interrupt_taken_back` is a function-local static. Today it is reset by hand at the start of the case and again after the interrupted run. Because the shared helper knows nothing about that flag, I'm making `interrupt_value` clear it as it reads it, with `std::exchange(pending, false)`. An interrupt is then reported once and taken back, and the explicit resets go. `std::exchange` needs `<utility>`, and I still need to check that this file includes it. `ASSERT_TRUE` inside the helper only leaves the helper, which is fine because it returns void and nothing follows the call in either case.

The other test file keeps its own `CaseEnd`, which duplicates the engine reset in `BindingCaseEnd`. It should include the shared support header and alias `CaseEnd` to `zel_test::BindingCaseEnd`, so both suites undo the same state. The existing cases are the test. Both stop paths should still see -2, a zero count, the "interrupted" text, and a follow-up request that matches the baseline, for every mode and marker they already cover.